Today the only way to see which PDF calls the page maker makes is a single process-wide trace hook inside the PDF layer. Setting it affects every box and every caller at once. The observer also runs while the library's lock is held. Tests and diagnostics cannot watch one page maker on its own, and they cannot make one call fail to exercise the error paths. What is wanted is for each page maker to draw through a PDF interface that its creator supplies. The normal interface should behave exactly as the plain calls do, and a caller should be able to substitute one that watches or alters the calls.

Right now `MakePage` calls the free functions directly: `CreateBox`, `SetNumProp`, `SetStrProp`, `BeginDoc`, `StretchDrawFromFile`, `EndDoc`, `FreeBox` and `GetErrorMsg`. The only way to observe them is `SetPdfCtlTrace`. It stores a global `std::function` that each entry point other than `GetErrorMsg` calls with a formatted string such as "SetNumProp(45, 85)", and it does so after taking `g_mutex`. So tracing is global to the process, it turns every call into text, and it runs a caller's code inside the library's lock. An observer that touched the library again from there would probably deadlock. It also gives no way to inject a failure.

The cleaner seam is an object with virtual methods for the same eight entry points. Its base implementation forwards to the free functions, and a static `Default()` returns a shared instance. `PageMaker` takes a reference to one and keeps it as `m_pdf`, and every PDF call in `MakePage` goes through it. A watcher then becomes a subclass that records the call and forwards to the base. It runs outside the library's lock, sees the real arguments rather than strings, and is scoped to the page maker it was handed to. I could keep the global hook and add the object beside it, but that leaves two ways to do one thing and keeps the lock problem. So the hook, `trace`, `g_trace` and the `<functional>` include go away. `CreateBox` then no longer reads `reserved`, so it needs a `Q_UNUSED` to stay warning-free.

Inside `MakePage` the flow stays the same. A failed `CreateBox` still returns `PdfError` without freeing anything. The `pdfFailed` lambda still frees the box and then reads the error text, now both through `m_pdf`. The picture-error path still frees the box before returning `PictureError`, and the success path frees it at the end. The property values and the order of the calls do not change. One thing to check is `check()`: if it goes through `CheckPdfError`, that still reads the message from the global `GetErrorMsg` rather than from `m_pdf`. For the default object that makes no difference. A test double that fakes failures, though, would probably have to set a real error or accept that the shown message comes from the library itself.

In the constructor I place `m_pdf` between `m_sink` and `m_yield` in the initializer list. The member declarations in the header need the same order, or the compiler warns about reordering. This matters here because `m_yield(yield)` must copy `yield` before `m_decoder` moves from it. The reference also has to outlive the page maker. That holds for `Default()`, but a test must keep its double alive for the whole run.

Every place that constructs a `PageMaker` needs the new argument, usually `PdfLibrary::Default()`. Anything that called `SetPdfCtlTrace` must switch to passing a subclass instead. I still need to search the project for those callers, including tests and any diagnostic or debug option that enabled tracing.

A test should pass a recording subclass and check the exact sequence for one page. That sequence is `CreateBox`, then PathCheck 1, OutputFile, PathCheck 0, Creator, PageWidth and PageHeight, the compression, quality and placement properties, `BeginDoc`, `StretchDrawFromFile` with the page size and temp bitmap, `EndDoc` and `FreeBox`. A second test should make one step return a negative result and confirm that the box is still freed and the status is `PdfError`. A third should feed an unreadable picture and confirm `FreeBox` is called with `PictureError`. Running with the default object should produce the same page file as before.